When a test's temporary folder cannot be created because the base folder is missing or not writable, the failure goes unnoticed. The test then runs on with a path that names nothing and fails later in a confusing way. Creation failure should stop the test at once with a clear reason.

Right now TempFolder's constructor assigns the result of ::mkdtemp straight to path_. On failure mkdtemp returns a null pointer, and building a std::filesystem::path from a null char pointer is not a valid operation. The likely outcome is a crash or a path that points nowhere. Either way the test ends up far from the real cause, which is only in errno. The comment above the constructor already asks that `base` be writable, but nothing checks it.

I will test the return value. On null I read errno right away, before anything else can overwrite it, and wrap it in a std::error_code with generic_category. Then I throw std::filesystem::filesystem_error with `base` attached, so the message names the folder and the system reason. Throwing makes the test fail early, and it fits the filesystem types the class already uses. On success mkdtemp has rewritten the pattern buffer in place, so path_ comes from `pattern`. That needs <cerrno> and <system_error>. A useful test points base at a folder that does not exist and expects filesystem_error whose path1() is that base.